The picture loader guards against a bitmap whose header claims a huge size by reading the claim before decoding. The tests only build uncompressed BMPs, though. A compressed (RLE8) file can be a couple of bytes of pixel data yet claim any size. That path needs to be pinned down: oversized claims refused, reasonable ones still loaded.

Today RasterMedia::LoadSurfaceFromFile reads the file, and the local ClaimedBitmapSize reads width and height from the header. It handles the 12-byte core header with 16-bit sizes, and otherwise signed 32-bit sizes with a negative height meaning top-down. Any side below 1 or above kMaxBitmapSide (4096) is rejected. That reading is moving into a shared bitmap header module, and the 4096 constant now bounds only off-screen surfaces, so the loader's new check needs fresh test coverage. Existing helpers like SolidBmpBytes go through BmpBytes, which probably writes every pixel. That makes file size grow with the claim, so they cannot show a tiny file claiming a big picture.

I'm adding a builder for a BI_RLE8 bitmap. It has a full 256-entry grey palette and pixel data that is only the end-of-bitmap code, so every pixel stays index 0. It uses a 40-byte info header, so width and height are the signed 32-bit fields. Tests should use it to check two things. First, a small file claiming a very large picture is refused with an error, probably before the decoder allocates anything. Second, a modest claim still loads as a uniformly index-0 picture.